When one of several object spaces sharing a package is deleted, its snapshot and sequence diagrams go, but the lifelines and notes drawn on them stay behind as orphans in the shared Secuencias package. They should go with the space. Looking up where an element or connector is drawn should stay fast on large repositories.

Today, when the sequences package is shared, EliminarELementosEspacioenEA calls only borrarDiagramas with the space's diagram ids. The space's lifelines and notes are left as elements of the package with no diagram showing them. I want to delete, before the diagrams go, the elements boxed on those diagrams and on none of the package's other diagrams. That keeps anything another space also draws. The boxes have to be read while the diagrams still exist. Finding an element's boxes or a connector's lines means looking up t_diagramobjects by Object_ID and t_diagramlinks by ConnectorID, and neither column is in lookupIndexes today. So I add both, plus interface methods DiagramObjectsOfElement and DiagramLinksOfConnector with defaults that walk the collections, so a host can answer them without reading the whole diagram.

This test checks that a newly created file has a leading index on every lookup column. Its expected list has to gain the two new pairs so that it matches lookupIndexes. An app test should check that after Espacio1 is deleted, only Foto2 and Sec2 remain, with one Note and one Sequence element, and that no element is left undrawn.